The two giflib peer decoders, GiflibDecode and GiflibDecodeDetail, each carry their own copy of the same open-from-memory and slurp sequence, including the error-string fallbacks and the close-on-failure path. Any fix to how failures are reported or cleaned up has to be made twice, and the copies can drift apart. I want that sequence to live in one place, with both decoders reporting exactly the same error text and returning the same not-ok result on open or slurp failure as they do today.

Both GiflibDecode and GiflibDecodeDetail currently call DGifOpen with the in-memory reader ReadFromMemory. On a null handle they store GifErrorString of the code, or "open failed" when that returns null. If DGifSlurp then fails, they store the string for gif->Error, or "slurp failed", close the file with DGifCloseFile and return. Only after that do they differ, each filling its own result struct from the open handle.

I am moving the shared part into a helper in the anonymous namespace. It takes the MemoryInput and a reference to a std::string for the error, and returns the GifFileType pointer or nullptr. Both result types have an error string member, so passing that member by reference is enough. There is no need for a common base struct or a template over the result type. Each caller then returns its default result early when the handle is null, which leaves ok false just as before. The helper keeps its own local int for the giflib code, so the callers' error ints become dead on the failure path. They are probably still used by a later DGifCloseFile in each function, so I am leaving them in place for now and will check whether they are still needed.

The strings and the ownership must not change. The helper has to close the handle itself when the slurp fails and must not close it when the open fails. On success the caller owns the handle and closes it as it does today. Tests should pin down both failure paths for each decoder: truncated or garbage input should give ok false and the same error text as before, and a valid GIF should still decode with the same screen and detail fields.